The frame's drop target has no owner of its own. When a frame is closed from a thread other than its window's, the frame just forgets the target, while the window's thread may still be revoking its drag-and-drop registration, now or much later. The frame should hold a proper reference to its drop target and give it up only after the close has been handed off, so the target is neither leaked nor freed while still in use.

Today closeWindowFromOtherThread passes dropTarget as the lParam of the close message, then sets dropTarget to nullptr along with dropEnabled and ole.abandon(). That assignment does not show the frame giving up any reference. The target's life then probably rests on the window thread's registration alone. I am making dropTarget an owning, counted reference. That means taking .get() where the raw pointer goes into SendMessageTimeoutA, and replacing the early nullptr assignment with a reset().

Where the reset goes matters. If it stays where the assignment was, the frame's reference can drop while the window thread is still handling the message, or when the send times out and WM_CLOSE is only posted. So I release it last, after the not-closed branch and just before windowAlive is cleared. Either the registration's reference or the frame's can then be the final one. The declaration of dropTarget, and wherever the frame creates the target, still need a look so they match the new type. Tests should cover a close from another thread with drop enabled, both answered and timed out, checking that the target outlives the registration and is released exactly once.